The code that fetches and checks patch.deltas lives in the signed-update module, even though only the delta fetching uses it. That module therefore depends on delta types, and the blob folder path is hard-coded apart from the other temp-folder names. I want everything about patch.deltas kept in the delta code. The signed-update module should handle only the signed index. Behaviour must not change: when there is no valid, publisher-signed list, the update still proceeds from whole files.

Today the signed-update header declares the delta list's file names, the signature size limit and the routine that fetches the list. To do that it includes the delta list type and the download header. The delta fetch file, meanwhile, keeps its own private blob folder constant, the literal "temp\\blobs". So the signed-update module knows about deltas, and the temp-folder layout is spelled out in more than one place. I'm moving the list fetch into the delta fetch file and defining kDeltasName and kDeltasSignatureName there. Its header will declare them together with the fetch, and will take the list type from the delta folder instead of trust.

The fetch needs to download a small file whole into memory. It can't keep using a helper private to the signed-update code, so I'm adding a shared routine next to DownloadWithRetries. It downloads into the temp folder, reads the file up to a limit and always deletes it afterwards. The signature size limit moves beside CheckSignature, since that is what it bounds. kBlobFolder moves into the temporaries module and is built from the shared temp-folder macro like the other lists. I still need to check that every user of the old declarations now includes the new headers.

The fetch must never report a failure. It returns an empty list if any of these happens: the key list fails to parse or is empty, either download fails, the signature isn't good as of the current time, or the text doesn't parse. The list itself is capped at 64 MiB. Tests should cover each of those paths returning empty, a correctly signed list coming back intact, and the temporary download file being gone in both outcomes.